The department-name page is built twice, once in the Quelda editor windows (releases 041 and 036) and once in the US ORRX editor window. The two copies are nearly identical but have already drifted: the Quelda copy hard-codes a 12/13 split for 25 departments, while the US copy derives rows and columns from its department count. I want one shared department page used by all of these editors, so they look and behave the same and any later fix to that page lands everywhere at once.

In this file `departmentFields()` builds a page with a grid of number labels and 200-wide name boxes named `Text1`…`Text25`. Departments 1 to 12 go in the left column and 13 to 25 in the right one. The grid sits inside an HBox with a trailing stretch, uses 10 px horizontal spacing and sets a 50 px minimum on column 2, which holds the right column's number labels. Both `createQuelda041Window` and `createQuelda036Window` pass it as the department page. The US editor has its own copy, which uses `(d - 1) % 12` and `(d - 1) / 12 * 2`. With 25 departments that formula would push department 25 into a third column, so the two layouts cannot be merged by simply keeping either loop as it is.

I'll move the page into the shell UI as a function that takes the department count, and call it with 25 here and with `DepartmentCount` in the US editor. A shared helper parameterised only by count is better than keeping per-editor copies with small tweaks. For 25 departments it has to keep this file's layout, with 12 on the left and 13 on the right, and it has to keep the `TextN` object names, because the form binding probably finds the fields by those names. I still need to check how the shared function splits the columns and names its boxes. The local `box` helper stays, because the drug pages still use it.

EditorWindow is changing alongside this. It used to cycle through every page in `showEvent` to fix the tab order. It will now set each page's tab order once, the first time that page comes into view. A test should build each window and check that `Text1`…`Text25` exist in the expected grid cells, with 13 in the right column. It should also check that the tab order on the department page follows that numbering after the page is first shown.